In the LP-to-CD copy code, two statements are wrapped in a way the project's formatter would not produce. One is the argument list of the ZORVAK insert in CopyLPToCD, and the other is the lpFolder initialisation in CopyLPCover. Because of this, a formatter run over the tree rewrites these lines and leaves noise in unrelated work. The file should match the formatter's output, and nothing about how an LP is copied to a CD or how its cover is found should change.

The formatter appears to have been run over the project, probably because other files such as the tape side writer are getting the same kind of rewrap. Two places in this file do not match its output. In CopyLPToCD, the bound values for the ZORVAK insert put the Conductor and Type fields on one line and ReleaseDate alone on the next, which goes past the column limit. In CopyLPCover, the nested subFolderNoCase call for the Graphics and LPs folders is aligned under the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one continuation line.

I am only moving line breaks. The values stay cdNumber, Title, Artist/Composer, Label, Conductor, Type and ReleaseDate, in that order, so they still line up with the question marks in the insert statement. The cover path is still looked up case-insensitively as Graphics then LPs, and still falls back to an empty string when the folder is missing. I won't rename anything or restructure the calls, because that would turn a layout-only change into a behavioural one. No new test is needed. The existing tests for copying an LP and its cover should pass unchanged, and re-running the formatter over the file should leave it untouched.